The edit-box window test fixture builds its whole environment by hand. It creates the texture and document providers, the font, the window manager, the hub, scripted input and the frame delta, and it repeats the matching teardown. Other stock-window tests probably carry the same boilerplate, so every fixture can drift from the others. I want this fixture to rely on the shared stock-window test setup and keep only what is specific to the edit box. The test bodies and the checks they make should stay as they are. A failure while opening the entry should stop the test that hit it.

Right now WindowEditboxTest derives from RecordingRendererTest and does all the wiring in SetUp itself. It creates a CountingTextures and adds font.png, line.png and button.png. It registers the texture and document providers, stores PrintableFont as font.xml and sets FrameDelta to 0.125. Then it loads scenes.xml inside a ScopedGuiBuilder for EntryTree. TearDown releases all resources, checks that TotalUses is zero, and clears the providers and the frame delta. The fixture also owns its manager_, hub_, input_, documents_ and textures_ members. OpenEntry opens "Entry", idles three frames and asserts that the window has stopped animating.

All of that is generic stock-window scaffolding, not edit-box logic. I plan to switch the base class to test_support::StockWindowsTest. It should provide the providers, the font, the frame delta, the manager, the hub and the input, plus two helpers: LoadWindows(tree) and OpenAndSettle(name). I still need to look at that base and confirm it does exactly what this fixture did by hand. That means font.png at 128×96, the same frame delta, the release-and-zero-uses check at teardown, and an OpenAndSettle that idles the same way and asserts not animating. If any of these differ, timing-sensitive checks could quietly change meaning, such as the key-release validation in the rejected-name test or the three-frame idle after clicking Accept.

What stays local is everything specific to this test. That covers the line.png and button.png textures, the scenes.xml and entry.xml documents with their SETTINGS colours, the lookup of entry_ with its null check, and the result callback. The order matters. The base SetUp must run first, so I wrap it in ASSERT_NO_FATAL_FAILURE. The textures and documents must be registered before LoadWindows runs, because loading reads them. So LoadWindows(EntryTree) comes after the document setup, also wrapped so that a load failure aborts SetUp. I drop the fixture's own TearDown and rely on the base to clean up. I also drop the duplicated members, which would otherwise hide the base's members of the same name.

OpenEntry becomes a one-line forward to OpenAndSettle("Entry"). There is a catch: an ASSERT inside a helper only returns from that helper, not from the test. Before, a failed open would log an error and the test body would carry on, working on a window that was not open. So every call site in the TEST_F bodies becomes ASSERT_NO_FATAL_FAILURE(OpenEntry()). That includes the second opening in AcceptAndCancelHandOnTheTextAndClose. This matters more now, because the open goes through one more layer of helper.

I considered keeping the fixture standalone and only trimming it a little. But shared setup means later fixes to font, provider or teardown handling land in one place. It is also cleaner than a local helper that other stock-window tests would copy.

The assertions themselves do not change. Each test should still pin down the same things. Opening starts with empty text, the ink colour, a disabled Accept and a focused field. Forbidden characters and the maximum length filter what is typed. A rejected name shows the message until the field empties. Accept and Cancel report their result and close the window. A stale accept is ignored. If all of these pass unchanged after the switch, and the base teardown still finds zero texture uses, that shows the shared base reproduces the old environment.